The main window test is still an empty placeholder, so nothing checks the window the host actually builds. Regressions in its configuration could go unnoticed: title, size, frameless style and minimum size. The same goes for the rule that closing hides the window instead of quitting, for restoring it from minimised, and for the client's title-bar buttons and their Turkish accessible names. Tests cannot build that window today, because all the wiring lives inside the host's entry function. I want the window covered by real tests that build it exactly as the host does.

The host entry function `run` does all the wiring itself. It creates a `CommandBridge`, installs the host's own commands and the shell commands, and sets up a `QQmlEngine` whose network factory applies a `NetworkPolicy` built from the service origins. It then attaches a `ClientContext` and constructs `MainWindow` on the bridge's events. After installing the window commands, it sets the source to the Root.qml URL and logs each QML error if loading fails. After `app.exec()` it calls `bridge.waitForWorkers()`. All of these objects are locals in `run`, so a test has no way to get the same window short of copying that sequence. A copy would drift from the real one. The test file is therefore just `int main(){return 0;}`, and the window has no coverage.

I want to lift that wiring into a single object that `run` and the tests both construct from a `ServiceConfig`. It owns the bridge, engine, policy factory, client context and window. It exposes `window()` and `loadClient()`, which returns false on error. `run` shrinks to building it with `ServiceConfig::withOverride`, applying the screenshot options to its window, loading the client and showing the window. The error logging for QML failures and the wait for bridge workers have to move with it, probably into `loadClient` and the destructor. Otherwise a failed load stops printing its errors, and shutdown stops waiting for workers. I will check that before dropping `bridge.waitForWorkers()` from `run`. A test fixture that only builds a `MainWindow` was the other choice. It would skip the command bridge, and the title-bar buttons reach the window through that bridge, so that path would go untested.

The test creates a fresh runtime from `ServiceConfig::fromBuild()` in `init`, loads the client, shows the window and waits for it to be exposed. It resets the runtime in `cleanup`, so no test sees state left by another. The configuration test checks these values:
- label "main" and title "Velmora"
- size 1280×800 and minimum size 900×600
- the frameless flag
- the default 16777215 maximum size, meaning there is no maximum
- the window is visible and becomes active
- a `titleBar` item exists.

The close behaviour is the easiest to break quietly. I loop 25 times: `close()` must return false because the request is cancelled, and the window must be hidden. `showMainWindow` must bring it back. After a final close and a pass through the event loop, a `QSignalSpy` on `aboutToQuit` must have recorded nothing. After showing the window again, `rootObject()` must be the same pointer as before, which shows the client was never reloaded.

One edge case is closing a window that is minimised. `showMainWindow` must then clear `WindowMinimized`, not just make the window visible, and the window has to become active again. I use `QTRY_` for activation and for most window-state checks, because the window manager applies them asynchronously.

For the title bar, I find `minimizeButton`, `maximizeButton` and `closeButton` by object name and click at their scene centres.
- The accessible names must be "Küçült", "Büyüt" and "Kapat".
- Maximising must set the window state and rename the button to "Eski boyuta getir". Clicking again must restore both the state and the name "Büyüt".
- Minimise must minimise the window.
- Close must hide it without destroying it, and `showMainWindow` must make it visible again.

Together these pin the whole path from client QML through the bridge to the window commands.